A file can hold chunks typed "objd" or "ctss" in lower case next to the real OBJD and CTSS chunks. Their resource keys fold together with the real ones, so the object code can read the price, sorts, name or description from the wrong chunk, or write an edit into it, depending on which chunk comes first. Only chunks typed exactly OBJD and CTSS should ever be read or written as objects and catalog texts. A lone "objd" should not show up as an object, and edits should land only in the real chunks, with the other chunks left byte for byte as they were.

Today FindObjd builds a key with ObjdKey(id) and asks the document whether that key is a resource. If it is, FindObjd hands back whatever resource sits under it. The CTSS side does the same thing through CtssKey. Resource keys fold the chunk type, so "objd" 128 and "OBJD" 128 end up under one key, and so do "ctss" 300 and "CTSS" 300. Which chunk the key reaches probably depends on the order in the file. So GetPrice, GetSorts, GetName and the Set* calls can act on a decoy. A file made only of "objd" chunks can also pass for an object file.

The cause is that type plus ID is a lossy way to name a chunk for this purpose. I could stop folding the keys, but they are used widely (the resource map, the resource listings, other lookups), and changing them would ripple far past the object code. The narrower fix is for the object accessors to ask the document for the chunk whose type is exactly "OBJD" or "CTSS" with that ID. FindObjd then returns that chunk, and a matching FindCtss pair, const and non-const, replaces every use of CtssKey. The key helpers for BMP_ can stay as they are. I still need to check every caller that went through CtssKey, and whether GenerateObjectList filters by exact type or needs the same treatment, so that a lone "objd" is no object.

For the test, I'll replace the old case where an OBJD is simply not held with one that builds a file with decoys: an "objd" 128 named "decoy", an "objd" 129, and a "ctss" 300 with its own catalog text, alongside a real OBJD 128 "Chair" and CTSS 300. I'll build it twice, with the decoys placed first and then last, because that ordering is exactly what could flip the result. The checks are these. The object list holds only OBJD128|Chair|128. Name and description read "ND", and the price reads 250. ID 129 yields kNone for the texts and throws on GetPrice. GetSorts(300) still throws, since a CTSS is no OBJD. Every setter on 129 refuses. Setting price, Disabled, sorts and CTSS on 128 succeeds. The whole record stream must then match a file built the same way from the edited spec, which shows the decoys are untouched wherever they sit.

While I'm here, the separate SetCtss test for malformed tables overlaps the languages test, which now passes a scope. I'll fold its rows into AnEditReachesTheCopiesAndNeverTheTranslations, using game language 1 and CtssScope::Copies and a short alias for the scope. The three-string table with a language byte of 0, the one-string table, the two-string table given a name with an embedded NUL, and the lone terminator all keep their expected bytes. The return value can then be derived from the rows as "after differs from body". That keeps a refused edit meaning exactly "the table is unchanged", and it drops the separate result column. The merged test also runs under StateGuard with an explicit game language, so it no longer leans on whatever language a previous test left behind.

One edge I want covered is the one-string table given an empty description. It is accepted because nothing changes in string 1, so the expected bytes differ from the input only in the name. The test's derived return value (after differs from body) treats that case as a success. Another edge is a name containing a NUL, which must be refused and leave the table as it was.